The refresh period can be shortened for long-running tests, but only through a compile-time macro inside the ticker header, so it bleeds into every file that includes it. The shortened period should be chosen only by the program that builds the cycle. The cycle itself should take the period as a plain value, so each user of the cycle can pick its own period. The normal default should stay at 3000 ms.

Today the header defines TICKER_REFRESH_PERIOD_MS with a default of 3000 when it is not already set, and derives kRefreshPeriodMs from it. WatchCycle::onStart passes that constant straight to view_.setTimerPeriod. The override is therefore a preprocessor setting on a shared header. Any file that includes the header could compile with a different value, and a test cannot choose the period at runtime. I want kRefreshPeriodMs to be a plain 3000 constant. The WatchCycle constructor should take a refreshPeriodMs argument that defaults to it. The cycle stores that value in refreshPeriodMs_, and onStart uses refreshPeriodMs_ instead of the constant. I keep the default argument so existing callers that don't pass a period keep 3000.

The macro still has to work for the fast-refresh test build. So the program file that constructs TickerProgram should read TICKER_REFRESH_PERIOD_MS there, fall back to kRefreshPeriodMs, and pass the result into the cycle. Other places that read kRefreshPeriodMs probably need a look, because they will no longer see the override. A test should construct a WatchCycle with a short period, start it, and check that setTimerPeriod receives exactly that value. A second check should confirm that omitting the argument still gives 3000.